Several unit tests duplicate what the golden corpus already checks. One is the Base32 detector reading coreutils' unpadded output from a data file. These fixture-reading assertions should be dropped, leaving the unit tests to pin down behaviour that needs constructed input.

Right now the Base32Detector test does two things. It decodes the fixture "base32-text-unpadded.txt" with a newline appended and expects "Orvel reads base32 as well.", and it checks a long run of upper-case "NBSWY3DP" groups that goes well past the accumulator's 64 bits. The golden corpus already holds coreutils' base32 output, padded and unpadded, so the fixture assertion adds nothing. Keeping it means each fixture's expected text has to be maintained in two places.

I'll remove the fixture read and rename the test to ReadsUpperCaseGroups. A short comment will point to the corpus so nobody thinks the coverage is gone. The long-text check stays as it is: it builds its input in code, and the 195-byte offset into the output still pins that accumulation holds up across many groups. The same pruning applies to the gzip, zlib, JWT, PEM and plist tests. I should still check that the corpus really carries each case I drop, the trailing newline on the coreutils input in particular.